The console's /api/status, the end-of-session summary, the progress line and the --json file each build their own description of a recording session from separately copied structures. A sink's "dropped", a file's kind, the session length and the output folder are worked out in several places, so the documents can drift and call the same thing by different names or give it different meanings. I want one description of the session that all of these are written from. /api/status should keep its current fields and meanings, so the console page keeps working unchanged.

Today StatusJson walks a ConsoleSnapshot whose sinks are ConsoleSink copies and whose files are ConsoleFile entries. SessionConsole::Publish fills them by hand from the RecordSession and a SessionSummary. It sets sink.dropped to dropped() plus late, parses the camera index out of names starting with "camera", turns the file kind into text with KindName, and takes outDir from the director MP4's folder. It also uses Now() for seconds, except after the end, when the summary's length is used instead, and it stores the publishing text ready-made. Separately, PrintSummary reads its own summary.seconds, summary.sinks and so on, and computes the dropped column again. That is the source of the risk: every document has its own copy of the rules.

The fix is to describe the session once, as a SessionReport holding seconds, outDir, the SinkStatus list, the OutputFile list, notes, switches, marks and the PublishStatus. The parts that every document shares get written by shared helpers: SinkJson for a sink's name, source, port, video, buffersIn, packets, bytes and dropped; FileJson for path, kind and owner; and AddCutJson for "switches" and "marks". ConsoleSnapshot becomes a SessionReport plus the console's state, so StatusJson can pass the snapshot straight to AddCutJson. I could instead keep ConsoleSink and only tidy the copying in Publish. That would leave two structures saying the same thing and keep the drift I am trying to remove.

In StatusJson, each sink entry starts from SinkJson and then gets the console-only fields. Those are clients, framesPerSecond (still 0.0 for a sink that is not video) and bitsPerSecond from view.rates. The camera and slot logic stays as it is, but it now reads sink.camera from SinkStatus, so SinkStatus has to carry that index itself. The parsing that Publish did from the name needs to move to wherever SinkStatus is filled, and that needs checking. Files start from FileJson(file.file) and then add bytes. This means FileSize in the storage view has to hold the OutputFile rather than loose path, kind and owner strings. The publishing field now comes from PublishProgressText(snapshot.publish), which is why this file needs PublishReport.h. The outer document is written as one initializer using the Json alias.

Some other pieces have to follow. Publish shrinks to copying a SessionReport into the snapshot and setting the state. The caller must then supply seconds and outDir itself, including the ended-session length that Publish used to substitute. PrintSummary reads summary.session and uses SinkStatus::lost() for its dropped column. SinkJson's "dropped" should probably be that same lost() figure, so the console keeps counting late pictures as dropped, as it did before. SelectProgram's lambda switches from ConsoleSink to SinkStatus.

Some edge cases need care. A sink that is not a camera must still have camera -1, so no "camera" key is written for it. The "kind" text must stay the KindName string the page already shows. When there is no storage view, files and disks must still be empty arrays. Sound stays null when the view has no sound. Before the session has published anything, the publish status should still produce sensible text.

A test should build a SessionReport and snapshot by hand and check the /api/status keys and values. It should check dropped equal to dropped plus late, camera present only for camera sinks, framesPerSecond 0 for the sound sink, files carrying path, kind, owner and bytes, switches as {time, camera} and marks as {time, label}, and the ended-state seconds. A second test should check that the --json document writes the same sink and file fields with the same values.